The matrix export tests build their sample motif from shares such as 0.1 and 0.6. These have no exact binary representation, so the expected JASPAR and TRANSFAC counts partly depend on floating-point rounding rather than on the rounding rule itself. The fixture also never shows what happens when several letters in a column tie for the leftover counts. I want the sample motif to use shares that convert exactly and that force such a tie. The expected outputs should then pin the rule that equal remainders go to the earlier letters, in every export format.

With four sites, the second row of the current fixture (0.1, 0.6, 0.2, 0.1) scales to about 0.4, 2.4, 0.8 and 0.4. The floors are 0, 2, 0 and 0. G takes the first leftover, and the second goes to A by the earlier-letter tie rule, which gives 1 2 1 0. That is what the JASPAR columns and TRANSFAC row 02 expect now. The result is correct, but it rests on how 0.1 and 0.6 round in a double, and on the row's computed sum coming out close enough to one. Every value in that row is inexact, so the expectation is fragile. It also only touches the tie rule indirectly.

I am changing the row to 0.125, 0.625, 0.125, 0.125. These are exact binary fractions. Scaled by four sites they become 0.5, 2.5, 0.5 and 0.5. The floors again sum to 2, and all four remainders are exactly equal. The two spare counts should therefore go to A and C, giving 1 3 0 0. In JASPAR that makes C read 1 3 1 and G read 1 0 1, and TRANSFAC row 02 becomes 1 3 0 0 with consensus C. The row still sums to one, so nothing about normalisation changes. I am adding a short comment that states the exact scaled shares of row 2, so a reader can check the expectation by hand.

The MEME output prints probabilities, so only its printed values for that row change, to 0.125000, 0.625000, 0.125000 and 0.125000. The header and E-values stay as they are. Row 1 and row 3 stay the same, so their counts still check the ordinary case and the all-equal column. The MotifMatrix counting tests get small tidy-ups: braces around a nested expectation, and a named expected vector. A misnamed InstanceMap test fixture also probably needs fixing so that it builds under the right fixture.